The desktop end-to-end tests cannot catch a login window that leaves a black frame or black corners around its soft-edged face, because the test desktop itself is black. For the same reason, the minimised-in-tray test's check that the screen is empty cannot tell an empty desktop from a window that paints black. The tests should tell window pixels from desktop pixels and fail when the login face leaves a black surround.

Separately, saving screenshots fails when the chosen screenshot folder does not exist yet. Saving should work in that case.

Today the X desktop the tests start keeps the server's default root, so whatever a window leaves black looks the same as bare desktop. The login page's face has a soft edge, and any part cut without blending shows as black. I can't assert on that while the background is black too. The autorun test in DesktopWithoutTray makes the same confusion the other way round: it expects the whole screenshot to be black, qRgb(0, 0, 0), and calls that "nothing is on the screen". A black window would pass that check. My fix is to give XDesktop a root background colour that no window paints, magenta, exposed as kDesktopColour. I set it right after the connection is made, then clear and flush. Leaving the root alone and inferring the window's bounds instead would be fragile.

With that in place, the login test can check the Share of pure black over the login image. Scaled by the image's pixel count, it should stay under 1000. The page has some black text, so requiring zero would be wrong. The autorun check then expects the whole screen to be kDesktopColour. I should confirm the 0xFF00FF value reads back as the qRgb the Share helper compares against. While here, saving to LAUNCHER_SCREENSHOT_DIR in that test does not create the folder, so I add fs::create_directories. The Shot helper probably needs a look for the same problem.